Closing the main window while a log is being written ends the session with no warning. Someone who closes by mistake loses the rest of the run's log without noticing. Closing while logging should first ask for confirmation and name the log file being written, with "No" as the default answer. Answering No keeps the window open and the logging going. Answering Yes closes the window. When nothing is being logged, the window should close as it does today, with no question.

Today the window's close path treats logging and not logging the same way. If a log file is open, closing simply goes ahead and the log ends. I want the close to be intercepted, probably in the window's close event, when Logging() is true. There it shows a question box whose text names the current log file's full path. I use a plain yes/no QMessageBox because it can be driven from the existing whenModal test helper. The default must be No, so that an accidental Enter or a reflexive click keeps the run going. If the answer is No, the close is ignored and nothing else changes: the log stays open and LogTimer() keeps running. If the answer is Yes, closing proceeds as it does now.

Some edge cases need care. The question must never appear when not logging. That includes a close that arrives while a request to the sensor is still under way, so the check has to look at the logging state and not at sensor activity. The file name in the question should be the actual file being written. In the test I save "log" and expect "log.txt", so the text has to use the extension-completed path and not the name the user typed. The Yes path may finish the close asynchronously, so the test waits for the window to become hidden instead of checking at once.

The tests need to pin down several things. Start logging, show the form, and close it while answering No. The question must contain the log's path and the default button must be No. After that the form is still visible, Logging() is true and the timer is active. Then close again while answering Yes, and expect a question followed by the window hiding. A second test closes the form while not logging. It expects no active modal widget and the window to hide.